The accessibility description of a settings page works out two things on its own: the name a screen reader announces for a field that has no caption, and the reading order of the page's controls. The form keeps separate rules for explaining the same caption-less fields and for moving focus across the page, so the two can drift apart. A field could be announced under one caption while its help comes from another, and a screen reader could walk the page in a different order from Tab. Both should follow one rule so spoken names and order match what a keyboard user sees.

Right now `fieldName` walks a chain to name a field. It uses the field's own caption if its label isn't `kNoLabel`. Failing that, it takes the linked slider's caption. Then it takes the nearest earlier captioned field on the page with the same help text. Then it tries the first check box, option pair or selector with that help, and finally the page title. Reading order comes from a private `readsBefore` that buckets each control's top into lines of `kLineHeight` (20) pixels, then orders by x. Both are local copies of decisions the rest of the form has to make too, for a field's help and for tab order, so they can disagree.

I'll move the caption chain into the field table as `explainingCaption(const FieldRow&)`, returning a `Caption*`, or null when only the title applies. The accessibility side then keeps just the title fallback, since the title is page data and not a caption. One wrinkle: the shared function gets only the row, not the page. The table's row for that slot knows its page, but a page's own rows don't, so it looks up `fieldRow(row.slot).page` and returns null when that is below 1. Pointers into the static tables stay valid. I'd rather not pass the page in, because other callers, such as the help lookup, probably don't hold one.

For order I'll call the `readsBefore` on bounds that tab order now offers. My comparator gets renamed `readsEarlier` so it doesn't clash with that name inside the anonymous namespace, and `kLineHeight` goes away from here. The exact line rule then lives in one place. I should check that it matches what I had, and that `stable_sort` still keeps insertion order for ties.

Alongside this, the frame renderer should draw each widget's focus outline from `focusedControl()`, so what is highlighted matches what is announced. Tests should pin a caption-less field named through its slider, through an earlier field with the same help, through a box, pair or selector, and through the title. They should also check that a field whose table page is below 1 falls back to the title, and that the described order equals the tab order on a page whose rows sit close together vertically.